The platform interface is gaining a way to replace a file with a newly written one in a single step. It also gains a way to carry the old file's owner, mode and attributes over to the new file. The in-memory test world does not implement either yet, so tests cannot exercise this path. The fake should behave as real systems do. A Windows reader that holds the file open blocks the rename. A concurrent run may have opened the old file just before its name moved. After a power loss, the name should show the old file or the new one depending on the durability model. Without this, the tests cannot check correctness under these conditions.

MemoryWorld implements Platform over a map of entries keyed by Key(path). It tracks durable names in durable_entries_ and changed_names_, which LosePower and SyncDirectory consult. It has no override yet for the two new virtuals, CopyTraits and ReplaceFile. CopyTraits needs little in memory: it fails with kErrorAccessDenied if either handle is unknown and otherwise succeeds. ReplaceFile has to check the preconditions in the interface comment. If path no longer names the inode behind `file`, or its identity differs from `expected`, it returns kErrorFileChanged. A remove_error on the old inode blocks it, because a name the run may not remove it may not rename over. If the replacement is missing from replacement_path, it returns kErrorFileNotFound. In every case it closes each of the two handles that it knows.

To test the Windows sharing behavior I need a reader holding the file. I plan a held_by_reader flag on the inode, set through HoldForReading. It makes ReplaceFile return kErrorSharingViolation only in the Windows style. To model a second run that opened the file before another run's replacement moved the name, I plan PinForNextOpen. It records the key and inode, and Open uses that inode for the next write-mode open of that key, whatever the name points to by then. I clear the pin on any write-mode open so it does not linger.

Durability is the subtle part. I note both keys as name changes and record the target key in renamed_over_. Under kNothingDurableUntilSynced, LosePower restores the old entry as it does now. Under kRemovalsDurableAtOnce it skips renamed keys, so the new file stays. SyncDirectory and LosePower must clear renamed_over_ alongside the other sets. Tests should check both power-loss outcomes, the sharing refusal under both styles, and that a pinned open writes to the orphaned old file.